The comment on StepMenu::apply promises that random patterns keep every value within the steps' ranges. apply does not itself guarantee that, so the promise misleads readers and callers. The comment should describe only what apply actually does.

The comment on apply says random patterns draw one number per step in use, steps 0 to stepCount - 1, from `random`. It also says they keep every value in the steps' ranges. The range part is a promise about the results that apply does not, or no longer, enforce. Where values are held to their ranges, if anywhere, still needs a look: probably in the code that stores or uses the steps. A reader trusting this comment could skip checks that are really needed. So I am dropping that clause rather than adding clamping inside apply, because the aim is to make the comment true, not to change behaviour.

The rest stays as it is: the per-step draw, the untouched steps and fields, the meaning of the `copiedIndex` mark (-1 for none), and the rule that an unknown id from a dismissed menu changes nothing. The declaration does not change, so callers need no edits. A test should pin down that random patterns touch only steps below stepCount, and that an unknown id leaves both the steps and copiedIndex alone.